When a data image is damaged, the player re-reads and tries to decode it every time a load is asked for. It also shows the same file error each time. A game that asks for a broken picture every frame therefore floods the player with identical error boxes and spends time decoding bytes that are already known to be bad. I want each damaged image reported once and not decoded again while it stays unchanged. This should hold for graphics, split graphics, pictures and device-restore reloads. Once the file is fixed it should load normally. If it later breaks with different contents, it should be reported again, once.

Today ReadImageFile reads the whole file and hands the bytes to CreateImageFromMemory. It returns nothing when the file is missing or does not decode. Its callers can't tell those two cases apart, and they can't tell a first failure from a repeat. LoadGraphic, ReLoadGraphic and LoadGraphicSP here, and PictureControl and RePictureControl elsewhere, all show their error whenever the result is empty, LoadGraphicSP only when `quiet` is not 1. Nothing stops a script that retries a broken image each frame from producing a box each frame and a full decode attempt each frame.

The fix belongs in ReadImageFile, because every caller goes through it. I'll keep a process-wide map from path to what the file looked like when it failed: its size and a hash of its bytes. On the next read, if the path is in the map and both match, I return nothing at once without calling the decoder. I'll tell the caller through an optional `bool* reportedBefore` that this failure was already reported. The header gets a default of nullptr, so other callers keep compiling. Each caller then skips its error when the flag is set. LoadGraphicSP still honours its existing `quiet` rule on top of that.

I considered keying on path alone, but then a mended-then-rebroken file would stay silent forever, and a fixed file would be refused. Keying on the modification time would avoid hashing, but times can be coarse or preserved on copy, and we already have the bytes in hand anyway. A simple FNV-1a pass over the bytes is cheap next to decoding. Size plus hash makes an accidental match between different contents unlikely enough for a reporting decision. The file still has to be read each time to know whether it changed, but the decode is what we avoid.

A few edge cases need care. A missing file returns before the map is touched. It sets no flag and records nothing, so missing files keep being reported as before. That matters because ReadWholeDataFile failing is a different problem from bad contents. A successful decode erases the path's entry, so a later breakage counts as new. A failed decode with new bytes overwrites the entry and is reported, because the flag stays false on that path. The flag is reset to false at entry so callers never see stale values. The map is never cleared; it only holds paths that failed, so growth is bounded by the number of distinct damaged files. It is not synchronised, which is probably fine if loads happen on one thread, but that needs a look.

Besides this file, the header comment and signature change, and the picture slot's two call sites take the flag the same way. Separately, the PNG decoder is being tightened so that hostile chunk lengths fail fast. That is what makes such files land in this map.

The test should write a small PNG whose text chunk claims a huge length. It should call LoadGraphic and LoadGraphicSP over several rounds and check that exactly one error box appears, in the first round only. Then it should replace the file with a valid image and confirm it loads with no box. Finally it should free everything, write different damaged bytes, load twice, and expect exactly one new box.